Two gaps in the INI file support need closing. First, there is no way to convert a stored value in place, for example rewriting an old-style password entry into a new encoding, without risking overwriting a change that another process made after the value was read. What is wanted is a single locked step that writes the new value only while the key still holds what was read, and otherwise leaves the file alone. Second, deleting the last section of a file leaves a stray blank line at the end. That blank line should go with the section.

Today a caller that wants to convert a value has to IniRead it and then write the new value back with a separate call. Between those two steps another process can change the key, and the write-back then silently undoes that change. IniWriteMany already applies several changes inside one locked rewrite through ModifyIni, so the natural fix is a new entry point built the same way. Inside the ModifyIni callback it compares doc.Get(section, key) with the expected value and calls doc.Set only when they match. I pass CreateFile::No so that a missing file stays missing. A missing key, or one holding something else, is not a failure: the caller's intent simply no longer applies. Section, key and value are validated up front, as the other writers do, so a value containing a newline is refused before the file is touched.

For DeleteSection, the current erase_if drops every line from a matching header up to the next header. Blank separator lines that sit before the header belong to the previous block, so a trailing section leaves its separator behind. I track whether the final line of the document was among the erased ones. If it was, I pop trailing Kind::Other lines whose text trims to empty. I do this only when the deleted section reached the end. In the middle of a file, the blank line before the next section still separates the remaining sections and has to stay.

Edge cases: the section matches case-insensitively. A document made entirely of the deleted section leaves nothing to trim, and the loop guards with empty(). Blank lines are removed only when the section really ran to the end of the file.

Tests should pin several things. A matching replace rewrites the value, with section and key given in different case. A stale expected value leaves the bytes as they are. A missing key is still absent afterwards. A missing file is not created. An invalid value returns failure. In the byte-for-byte table, deleting the final section of "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n" should yield "[A]\r\nx=1\r\n".